If the program is killed by a signal partway through a save, the temporary file that save was writing is left beside the target. A signal handler should be able to clear the temporaries of unfinished saves before exit. The file each save was replacing must stay as it was, and files from saves that already finished must stay too.

Today a TFileReplacement creates a temporary next to its target, writes into it, and on Commit swaps it in. The test counts four names at the midpoint, which probably means the commit leaves c.txt and nothing else of its own. Until Commit, the temporary exists only as a file on disk. A process ending on a signal never runs destructors, so anything written at that moment is left behind as litter. I want a function that a handler can call, RemoveOpenTemporaries, which deletes every temporary still open. That requires some process-wide record of open replacements, kept up to date on Create and on Commit or abandonment. It probably has to be kept simple enough to walk from a handler rather than depend on per-object cleanup.

The test should mix the cases. One save has written but not committed, over an existing file that holds "stary a". One has created a temporary for a target that did not exist yet. One has fully committed. Before the call there are four names. After it, only a.krz and c.txt remain, a.krz still reads "stary a", and c.txt holds "gotowy". This confirms the committed replacement is no longer tracked and nothing real is deleted.